The small-versus-large cache comparison test loops over both storage backends inside a single test. Because of that, the two stores cannot be run in parallel, and a failure is harder to pin to one store. I want each store to appear as its own test case.

Right now `TEST(CacheSize, SmallCacheGivesTheSameTiles)` iterates `for (int storage : {1, 2})` under a `SCOPED_TRACE`. Each iteration runs `flight` twice, once with a cache of 16 and once with 100000, each into its own `TempDir`. Both stores therefore execute serially in one test. A test runner that shards or parallelises by test case cannot split them, and the time is probably dominated by the flights.

I'm turning it into a value-parameterised fixture: `CacheSize` derives from `testing::TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P(Stores, CacheSize, testing::Values(1, 2))` produces one case per store. The parameter index then shows up in the test name, so `SCOPED_TRACE` is redundant. I keep the body in a bare block with `storage = GetParam()` so the existing indentation and logic stay untouched. A fixture class named `CacheSize` matches the old suite name, so filters keep working apart from the added `Stores/` prefix and `/0`, `/1` suffixes. The temp-dir prefixes `tf-small` and `tf-large` are shared between the two cases. I should check that `TempDir` creates unique paths before relying on parallel runs.